In the statistics window, building or loading a report can take a noticeable time, and the mouse cursor gives no hint that anything is running. Users may think the window has hung or click again. The cursor should show a wait state while the work runs and return to normal afterwards, even when the work fails.

StatsWindow already wraps its report work in guarded, which probably catches exceptions and turns them into user-visible messages, returning false on failure. Nothing tells the user the window is busy, so long-running queries look like a freeze. I want a small companion wrapper that sets Qt::WaitCursor through QApplication::setOverrideCursor and then delegates to guarded with the same std::function<void()> shape. That way callers swap one call for another and keep the bool result.

The cursor has to come back on every exit path. A local struct whose destructor calls restoreOverrideCursor covers a normal return, a false return from guarded, and any exception that might still escape guarded. That is cleaner than a try/catch around the call. Override cursors stack, so nested busy calls still balance. The QApplication include is needed. The call sites that run long reports still need switching to the new wrapper. A test should check that the override cursor is gone after both a successful and a throwing work function.